The document save routine, `sauver_document`, has grown into one long function. Its local lambdas share state: the answers given, a refused replacement, and documents closed while a question is up. That makes the save flow hard to follow and risky to change. It should be split into readable steps that each do one part of the save. User-visible behaviour, prompts and results must stay exactly as they are.

Today `sauver_document` checks the current mountain, takes an `Instantane`, and resets `modifie_edition`. If no view is current, it picks the last open view of that mountain. It then notes the work, and runs questions through captured lambdas `oui`, `changer` and `demander` that share `reponse`, `refus_remplacement` and `perdu`. After that it writes the files. All of this lives in one function, so the shared state is implicit. I want it explicit, in a private nested struct `Sauvegarde` that holds m, v, w, the `Travail`, `avant` and the three flags. Each step becomes a member, all but `chercher_vue` and `ecrire_joints` taking it: `chercher_vue`, `poser_questions`, `oui`, `demander`, `prendre_extension` (the old `changer`), `adopter_chemin`, `retrouver_documents`, `ecrire_selon_reponse`, plus `ecrire_joints` for the picture and movie beside the document. I prefer member functions on a struct over keeping the lambdas in a smaller function, because the header then documents each step's contract.

The semantics must be carried over exactly. `oui` returns false when documents were closed during the question, even after a Yes. `demander` does nothing once a replacement was refused or a document was lost. `prendre_extension` sets `avant.titres` and asks before replacing a different existing file. The wait cursor must still be cleared on every path. Tests should pin down these cases: a refused replacement saves nothing, a document closed mid-question leaves the mountain as `avant` restores it, and saving with no current view picks the last open view.